The trace window trusts whatever a traced program sends it. A window rectangle larger than the screen, or far off it, puts the window out of reach. Variables are kept with no limit on their count or size. A log pane of many short lines is bounded only by its character count, and a single huge multi-line message is laid out in full before being trimmed. The window should always stay on its screen and keep variables and log panes bounded. When variables are cut or dropped, the user should be told once, even with "Display Log" unchecked.

Today MoveTo moves the frame corner to the rectangle's top-left and resizes to `Extent` of each side. `Extent` only clamps the difference to between 1 and QWIDGETSIZE_MAX. Nothing compares that with the screen, so "xtrect:0,0,32767,32767" gives a window bigger than any display, and a rectangle at -50000 or 40000 puts it somewhere no one can see. I want MoveTo to fit the asked rectangle into the available geometry of the window's screen, falling back to the primary screen. The frame size has to come off that area so the whole frame fits. Before the window is shown, frameGeometry equals the geometry, so the frame counts as nothing until there is one. If there is no screen at all, I leave the rectangle as asked. The fitting itself belongs with the other pure rectangle helpers, so it can be tested without Qt. The widget only supplies the area. The rectangle the window records for itself should stay the one that was asked for; only the widget gets fitted.

Log panes are cut by `TracePaneCut` on characters alone. A flood of one-digit lines therefore builds a document with a huge number of blocks before any character cut happens, and block count is what makes layout slow. I'll cut the head by whichever is larger: the character cut or the position of the block that the line cut names. That keeps the newest lines in both cases. There is a second problem. A single message with many newlines is converted and inserted in full, and only then trimmed. So before converting, I keep only its last lines up to the pane's line limit, then truncate to `TracePaneRoom` as now.

`Append` also does its formatting and random draws before checking "Display Log". I'll return early when it is unchecked. The insert-and-trim work moves into a separate routine that takes an already formatted line, because the variable notice has to reach pane A even while logging is off. Routing the notice through `Append` would drop it.

For variables, the store has to refuse growth. It should cut names and values to byte caps without splitting a UTF-8 character and refuse new names once the count cap is reached. It should report whether it kept the pair whole. `Remove` must look up the cut name, or a long name could never be removed. On a false return, `Execute` tells the user once per window through a flag. The notice names the count and byte caps, and the test expects it to start with "trace window: at most 1024 variables". The redraw of a variable pane should also take only its first lines before converting, with `fromUtf8` on an explicit length instead of `fromStdString`. Then a large pane text is not converted whole just to be truncated.

Edge cases come next. An empty pane gives a line cut of zero, and block zero sits at position 0, so nothing is cut. The final newline of a message must not count as an extra empty line when taking its last lines. Asking for zero lines should yield empty text. A variable whose cut value equals the stored one is not a change, but it still reports as not whole so the notice fires.

Tests should pin down three things. First, all three oversized or off-screen rectangles leave the frame inside the screen's available geometry. The last one keeps its 100 by 100 size, and the recorded rectangle is the one asked for. Second, the variable panes together show exactly the count cap, the long name appears cut with its value cut, and pane A holds the notice once, with logging unchecked. Third, a pane fed more short lines than its limit ends up between the kept count and the limit, holding the newest lines in order.